Writing a value to a file is not all-or-nothing today. A plain write truncates the target as soon as it opens it, and only then molds the value. If molding raises an error, or a write fails partway through, the user is left with an empty or half-written file where their old contents used to be. Writing should leave the file exactly as it was unless the new contents are fully in place. The settings save already protects itself this way, and ordinary `write` should behave the same. Writes with /append or /seek, and writes to standard output, should keep their current behaviour.

Right now `write_value` opens the file before it molds anything. When the write has neither /append nor /seek it passes O_TRUNC, and then it runs `put_lines` or `put_value` straight into a `sink` bound to that descriptor. Molding a block or any other non-text value runs interpreter code while the file is already truncated. Any error raised there unwinds through `fd_holder`, which closes the descriptor and leaves a truncated or partial file behind. A failed `::write` has the same effect: cannot-open fires with the file half written.

I want to fix the ordering. Whatever has to be molded gets molded first, into memory, and the file is opened only after that. I'll give `sink` an optional `std::string* collected`. While it is set, `bytes` appends to the string. `text` and `line_end` must then take the byte path rather than the print-hook path, so their `fd < 0` tests also need `!collected`. Once molding is done I clear `collected`, open the destination, and push the collected bytes through `out.bytes`. I save and restore `written` around that call because molding has already counted those bytes, and `bytes` would count them a second time. Strings and binaries that are not written /lines as a block don't need this step. They are written from their own buffer and no code runs during the write, so I keep them direct and avoid copying large payloads.

A plain whole-file write should also survive a write failure, not just a mold failure. The settings code already handles this in its own `write_file`: it writes a sibling file, fsyncs it, renames it over the target, and unlinks the temporary on failure. Rather than copy that logic, I'll move it into the files layer. It becomes a `replacement` holder, which opens the new file, exposes its `fd()`, and publishes it on `commit()`. The holder drops the temporary if it is destroyed uncommitted, so an error that unwinds past it cleans up. `console_settings` then calls `files::replace_file` and stops including fcntl. One alternative is to mold straight into the temporary file with no in-memory string. But /append and /seek write in place, and they also need molding to happen before the file is touched. A single collect-first path covers every mode.

/append and /seek change an existing file, so they keep opening it in place through an `fd_holder`. The existing rules stay as they are: O_APPEND for append, `lseek` only for a positive seek index, and a close failure other than EINTR fires cannot-open. For the replacement path, a failed `commit()` fires the same error. Standard output becomes its own early branch with no collection. Text still goes through the print hooks, and the return value is unchanged. The early return for a negative /part count and the `os_path` check both still run before anything is opened.

One cost is that a very large molded value is now held entirely in memory before it is written. I accept that for non-string values. The `text` comment forbids allocation during that routine, but that probably refers to interpreter-managed memory; a `std::string` append uses ordinary heap allocation. I should confirm that assumption.

Tests should cover several things. An existing file written with a value whose mold raises must come out byte-for-byte unchanged, with no leftover temporary file. A normal write must replace the contents and return the same byte count as before, including for /lines of a block and for values that are molded. /append and /seek must still modify the file in place. A commit that cannot succeed, such as a target inside a read-only directory, must raise cannot-open. Saving settings must still work through the shared helper.